Some worker-scan tests connect the scanner's signals to lambdas that capture the test's local variables by reference, but the lambdas use the long-lived test object as their context. If a test ends early, for example on a failed check, a queued signal from the still-running worker can be delivered after the function has returned and write into stack variables that no longer exist. That turns one ordinary failure into a crash or a memory error in a later test. Each test's handlers should stop running when that test's scope ends.

In `largeFilesThreshold`, `largeFilesApps` and `appCleanerWalksUserContainers`, every connection from the scanner (`CScanFindFileLargerThread` or `CScanAppCleanerThread`) goes to a lambda with `this`, the `TestWorkersScan` object, as context. The lambdas capture by reference: `files`, `failed`, `dataFinish`, `appNodes`, `appFinish`, `apps`, `dataSignals`, `found`, `bundles`, `finishes`. The worker runs on its own thread, so these are queued connections. The slot calls are posted to the context object's thread and run whenever the event loop next gets control.

The context object decides how long a connection lives. `this` lives for the whole test run, so it never cuts these connections. Normally the test waits for the finish signals and everything matches. But a failing `QCOMPARE` or `QVERIFY` returns from the test function at once, while the worker may still be emitting. Events already posted to `this` are not dropped when the test returns, and they can run during the next test's waits. At that point the captured references point into a dead stack frame. Destroying the sender probably does not reliably remove calls that are already queued either, because they belong to the receiver. So the context has to be something that dies with the test.

The fix is to give each test a local `QObject ctx` and use it as the context of every one of its connections. When `ctx` is destroyed, Qt drops the connections and discards any calls still queued for it, so no lambda runs after the scope ends. `ctx` must be declared after the variables the lambdas capture. Locals are destroyed in reverse order, so `ctx` then goes first and the counters and lists are still alive while it is torn down. In all three tests I put `ctx` just before the first `connect`, which is after those variables. It also comes after `scan`, so it dies before the scanner does.

Two other approaches are possible. One is to call disconnect explicitly at the end, but an early return from a failed check skips that call, and early returns are the case I need to handle. The other is the approach the stop tests take for their kept workers: a scope guard that sets stop and waits for the thread. There the worker outlives the test, so joining it is needed. Here `scan` is a plain local, and how its destructor handles a thread that is still running still needs a look. The context object alone is enough to stop the dangling calls. I am not adding a join here.

The failure checks inside the lambdas, such as `QCOMPARE(info->m_strAppName, ...)`, only return from the lambda. They are not affected by this change. The `delete info` calls stay as they are. One consequence: a node signal queued when `ctx` dies is discarded, so its `info` is never deleted. That small leak only happens on the failure path, and I accept it. The same pattern applies to the single-shot timers with no context and the stop tests in related files. Those are handled in the same pass, each with a local scope object.

A test should pin down that the normal path behaves as before: the same counts and finish totals in all three tests. The useful property is that a deliberately failed early check does not leave later tests crashing or writing into freed memory. Running under a sanitizer would be the clearest way to check that.